The reminder band in the main window never shows anything. It is always handed an empty list, so overdue renewals, ending licences, old certificates and a missing first application go unnoticed until someone opens the register. Separately, the sessions list should mark which sessions were controlled for the current weapon, so inspections are visible next to the shots.

Right now showRegisterReminders just calls reminderStrip_->setReminders({}), and an empty list hides the band. The strip itself already works: it joins lines, adds the link to the register and shows itself. What is missing is the source. I build the lines from the logbook query and today's date, with the register rules read from settings_.configFile, and turn each reminder into text through a static ReminderStrip::textOf. Putting that on the strip keeps the wording in one place, so the main window never switches on reminder kinds. When nothing is due, the list stays empty and the band still hides, which is what we want. A test should check textOf for each kind, including FirstApplicationMissing, which takes both a date and a count.

For the sessions, showSessionsOfCurrentWeapon loads the sessions and then picks the first row. I give the sessions model the controllers of carrier.id right after loadSessions, so the seal shows from the first paint. The seal icon is set once in buildPanels.